The acted-on and ignored message counters for the OSC input are bumped only after a message has been handled. A client that reads the counters right after receiving a reply can see the reply before it is counted. Each message should be counted before anything it asks for is done.

Today `receive_loop` calls `h.message(m)` and uses its bool result to pick `acted_on` or `ignored` for the increment. Inside, `message` first parses with `ask(m)`. Then it does the work: it puts requests on queues such as `in.presets` and sends replies through paths like `reply_here`. Only after it returns does the counter move. So a reply can reach a client, and the client can query the counts and find its own message not yet counted.

The fix is to pull the `ask(m)` call into the loop. I bump the right counter from whether the parse succeeded, and only then hand the parsed `Ask` to `message`. `message` now takes `const Ask*` and returns void. The true/false result goes away because the caller already knows the answer. A message that fails to parse is counted as ignored exactly as before. A test should reply to one message and check that the acted_on count read afterwards already includes it.